When a one-file job is saved as JPEG or PDF and is taller than a JPEG can be, the page cannot be encoded. The job then fails with an unhelpful "Write File" reason. Such jobs should complete, with one file per page. Any encoding failure that remains should report libjpeg's own message.

Today WritePageJpg reports failure only through its return value: -1 when the JPEG cannot be created, -2 when the page cannot be encoded or the PDF cannot be written. writePage then builds its message from errno. When libjpeg refuses an image, for instance one too tall, errno is probably 0. The user gets a meaningless reason. I'll add an optional `why` out-parameter, defaulted to nullptr so other callers keep compiling. It receives libjpeg's message. writePage uses it only when errno is 0 and the message is not empty.

The real fix is upstream, in allocatePage. It already drops onefile when the buffer would exceed the memory limit. I'll add the same fallback for JPEG and PDF jobs whose stacked rows exceed the JPEG side limit of 65500. It informs the user and retries with separate pages. The A4 size change at 100 and 200 dpi needs its tests updated. A new test prints 60 A4 pages at 100 dpi as one file and expects a file per page and a completed job.